In tray choice mode, a player can pick up any piece on the level and drop it on the tray. Stars are goals of the level, not pieces, so dropping a star on the tray should leave it in place as a level item. It should not vanish, not count as a removed piece, and not start an add or remove animation. Ordinary pieces should still go into the tray and come back out. Nothing pins this behaviour down today, so a regression could quietly let a level lose its stars.

The neighbouring test, RemovedPiecesReturnToTheTrayLevelItemsDoNot, already covers the general rule that level items do not return to the tray. A star in TrayChoice mode is a special case: in Editor mode the star is an ordinary placed object, so it is easy for ReturnToTray handling to treat it like a shelf. I still need to check how the controller's ReturnToTray path decides this for a star. If it does not already exclude stars, that path needs a fix alongside the test.

The test builds the case directly. It starts a shared level, places a star in Editor mode, switches to TrayChoice, then selects the star and returns it to the tray. Right away, isAddingOrRemovingItems must be false, so no removal animation starts. After 30 frames the star must still be found and trayChoiceRemoved must be empty.

To show the tray itself still works in the same setup, I add a shelf and toggle Editor and back to TrayChoice. The toggle is probably needed so the new shelf is part of the choice. Then I select the shelf and return it. After the frames run, the shelf must be gone, trayChoiceRemoved must hold exactly one entry, and the tray must show one shelf. Taking the shelf back out must empty trayChoiceRemoved, put the shelf back on the level, and bring the tray count back to zero. The round trip matters because the removed list and the tray count must stay in step.